Every test fixture that needs a temporary folder builds its own path under the system temp directory, creates it and deletes it by hand. Each one does this a little differently: some add the process id, some the suite name, some clear leftovers first. We want one shared helper that all fixtures use, so scratch folders are named, created and cleaned up the same way everywhere.

In the import test header, the fixture base class builds a folder from the temp directory plus "velmora_import_" and the suite and test names. It wipes and recreates that folder in SetUp and removes it in TearDown. It also offers Path and Write helpers. The sim, frame, debuglog, check, archcmd and secure fixtures each repeat this idea in constructors or SetUp, with different naming. Some use getpid and some do not. Some call remove_all before create and most do not. The frame and archcmd fixtures reset station_ before deleting the folder. I'll move all of this into a ScratchDir class in support/scratch_dir.h. It takes a short tag, owns the folder for the object's lifetime, and offers path() and Write().

The catch is the name: this header's fixture class is already called ScratchDir. I'll rename it to ScratchFolderTest and hold a ScratchDir member tagged "import". Path and Write will forward to it, so tests that derive from it have to be updated to the new base name. In the other fixtures I'll declare the scratch_ member before dir_, and dir_ is initialised from scratch_.path(). Members after it, such as station_, are destroyed before scratch_, so the explicit resets go away. Because SecurePlant now has a member, the folder probably exists even when VELMORA_NEEDS_NODE skips the test. Tests should check that two tests get separate folders and that each folder is gone afterwards.